Whenever a device page restores the board (when it is built, when a parameter set is loaded, or on a rollback), the GUI thread blocks until every queued task has drained before the page writes its own settings. Until then the page neither repaints nor responds, and a slow queue makes the program look hung. The page should stay drawn and responsive while the board is set up. The board must still receive its defaults before the page's own writes. If the user touches a control, or something else is about to write to the board, the set-up must finish first so the user's change is applied on top of it and kept.

Today the base `RestoreDeviceData` sends `ReinitialiseBoard` to the owner and returns the owner's answer. Most pages override it: they call the base, then call `WaitForTaskQueue` so their own frames follow the defaults the main window has just queued, then write to the board and restore their controls. The DC, Stepper, StepperDual and BLDC pages all follow this pattern. The Lens page calls `StartChannel8` straight from its build. The fence is bounded, but it runs on the GUI thread, so the page freezes for as long as the queue takes.

I want the wait to happen without this thread sitting in it. The base will keep an ordered list of set-up work. When the first item is added, it asks the task queue to post a notice (`BoardSetUpDue`, carrying a ticket) once everything queued so far is done. When the notice arrives, the first item runs and the next notice is requested. The restore then becomes two chained steps. The first, run after earlier tasks, sends `ReinitialiseBoard`. The second, run after the defaults that message queues, calls a new `RestoreBoard` hook. Pages move their post-fence body into `RestoreBoard` and drop their own `WaitForTaskQueue`. `RestoreDeviceData` returns 1 at once. BLDC keeps its guard and returns 0 when it has no store or isn't built. Lens refreshes in `RestoreBoard` and puts `StartChannel8` behind the same queue. If the queue refuses to post, or the page is destroyed, the work simply runs now.

The obvious alternative is a worker thread or a plain timer. Either one risks the page writing to the board before the set-up does, or the set-up overwriting a user's edit. So the rule is that anything that may write to the board finishes the set-up first, using the old blocking fence per item. This applies to commands, control changes, ticks, a second restore, connection changes, and hide, close or destroy. I will put this in a `beforeMessage` hook. It lets through only messages that show or place the page, plus the notice itself. It drops `StatusPollTick`, because nothing should be read before set-up and the next tick will read. Every other message completes the set-up and is logged.

User input needs the same treatment before it reaches a control, because the set-up restores controls from the store. A press, key-down or wheel event, seen in `preTranslate`, completes the set-up first. The speed windows the page owns get the same check through their owner, so a click on a tachometer or graph does not slip past it.

Edge cases:
- Completing early bumps the ticket, so a notice already in flight finds nothing to do. Presumably the handler compares tickets, and that needs checking when I wire the message into `windowProc`.
- Work given while set-up work is running, such as the nested call inside the first step, only waits in line. The `settingUp_` flag keeps both completion paths from re-entering.
- If a show would start polling while set-up is pending, polling has to wait and start once it is done, and only if the page is still shown and not destroyed. The show path must set that flag.
- The Stepper and DC bodies keep a trailing bare `return;`, which is harmless.

Tests should pin down the following:
- The restore returns without blocking, and the board sees the defaults before the page's writes, in order.
- A click, key or command during a pending set-up runs the set-up first, and the user's value survives.
- Poll ticks are dropped while set-up is pending, and polling starts afterwards when the page is shown.
- A stale notice after early completion does nothing.
- With an empty queue or a destroyed page, the work runs immediately.